Tools only forwards Multibatch_Start to the multi-flash scheduler through a pass-through wrapper. Callers, including the wiring test, should reach the scheduler itself. The kit::StepRunner members are also named inconsistently across the main-window classes and should follow one convention.

Today Tools declares Multibatch_Start(folder, fileName). Its body does nothing but call multiFlash_->Multibatch_Start. The FlashModes lambda goes through this wrapper, and so does the ToolsWiringTest case. The wrapper adds no behaviour, and every new scheduler entry point would need another one just like it. I'll replace it with an accessor, multiFlash(), that returns the MultiFlash reference. The FlashModes lambda will call multiFlash_ directly, and the test will go through window.tools.multiFlash(). The test then has to include the MultiFlash header.

I'm also renaming the StepRunner member from runner_ to steps_ in Tools and across eight sibling classes, among them BatchWatch, ToolLaunchers, RemoteModeBox, the startup class and the selection class. In the classes that already had a steps_ member, I'll rename that one first (to startUpSteps_ and selectionSteps_) so the names don't collide. RemoteModeBox::Combo5_Click also has a local vector named steps, whose name differs from the new member steps_ only by the trailing underscore. It still compiles, but I need to check each call site uses the right one. The wiring test should still show the two editor starts and the flash-tool start, now through the accessor.